The printer simulator can drop an answer or close the line after executing a command. It cannot close the line before a command runs, and it cannot send an answer whose checksum is corrupted. Client code that handles a broken connection before execution, or a bad checksum, therefore has no way to be tested. Both faults should be cueable per command and occurrence, like the existing ones.

Today Session::run counts the command's occurrence and always executes it. It keeps the encoded frame for rpt, then checks closesAfter and droppedAnswers before returning the frame. For a close before execution, the check on closesBefore has to come right after the occurrence is counted and before execute or kept. It returns no answer and signals close, so nothing runs and rpt stays unchanged. Counting first matters, because the N in CMD:N counts that command's frames, including the one that gets closed.

For a damaged answer, I keep the good frame for rpt and send a copy with one checksum digit flipped. A small helper changes the character at size minus 2, turning '0' into '1' and anything else into '0', so it always differs. This assumes the checksum digit sits there in the encoded frame, which I should confirm against encodeFrame. Drops and close-after still take priority. FaultPlan gets both cue lists, the option parser gets the flags with the --tcp refusal for close-before, and the help text is updated. Tests should pin down three things: the command does not execute under close-before, the checksum fails while rpt returns the intact answer, and occurrences are counted correctly.